On an editing page of the console's property pane, pressing Enter or Esc in a field does nothing. A user has to reach for the mouse or tab to the Commit or Reset button. Enter should commit and Esc should reset from whichever field has focus, the way OK and Cancel work in a dialog. A focused push button should still take Enter itself.

CPropertyForm hosts the pages and handles scroll commands and its own event(). It has no key handling, so an unhandled Enter or Esc from a line edit bubbles up and is dropped. The pages create their Commit and Reset buttons separately, with the literal captions "&Commit" and "&Reset", in the array, controller, server and user views. Giving each page a default button won't work, because a QWidget has no default-button machinery the way QDialog does. Instead I override keyPressEvent on the form, which receives keys that the fields do not use. It looks for a child QPushButton whose caption matches and which is visible to the form, and clicks it. To keep that match reliable, the captions move to shared constants, kCommitCaption and kResetCaption, and every page builds its buttons from them. The controller page has two button rows, and the first visible match wins, which is probably acceptable.

Edge cases come next. Only bare Enter, Return or Esc counts, and I mask out KeypadModifier so the keypad Enter key also works. Any other modifier goes to QWidget. A focused push button inside the form gets Enter and clicks itself. A matching button that is disabled still consumes the key, so the key does nothing rather than bubbling further. Tests should cover Enter committing from a field, Esc resetting, and a focused button taking Enter.